The name-filter tests with a thousand entries do not settle which entry is reported when several match the same name. A later entry that appears earlier in the name must not win. Entries ending in punctuation should also be covered.

The current large-list check fills the filter with "word0" through "word999". It expects "Pilot WORD999" to give "word999" and "Pilot Word12x" to give "word1". That second case is weak. "word1" and "word12" both start at the same place in the name, and "word1" is also first in the list. So a matcher that returns the leftmost hit in the name passes just as well as one that honours list order, and the comment "the first match decides" is never really tested. The entries are also prefixes of one another, which muddies what is being checked.

I'll switch the entries to "tag0." through "tag999.". The trailing dot keeps any entry from being a prefix of another and brings punctuation into the entries. "Pilot TAG999." still checks case folding against the last entry. "tag12.tag3." holds exactly two entries: "tag12." at the start of the name and "tag3." later. Since "tag3." comes earlier in the list, expecting it pins list order over position in the name. Whether the matcher itself keeps that order under any rework still needs a look. The "Pilot Quiet" no-match case stays.